Qt's text document turns U+FDD0 and U+FDD1 into block breaks as text goes in. A memo therefore shows a line break that the text never had, while the text-line reader treats these characters as ordinary ones inside a line. What the memo shows, what the window exports and what the command-line tool reads can then disagree about where lines end. Both characters should be read everywhere as U+FFFD, inside their line, whether the text is pasted, typed, committed by an input method or set by the program. U+2028 keeps its current behaviour and stays inside its line.

Today, breaking a text into lines stops early for one reason besides non-ASCII bytes: a NUL. `Classify` returns `Stop::Nul` for a zero character. The SSE2 `FindBreakEnds` gathers NULs into a `nuls` mask next to the LF, CR and U+2029 masks, and says `Stop::Nul` if any turned up. `Break()` reacts by dropping every NUL from `text_` and breaking again. U+FDD0 and U+FDD1 pass through all of this as plain characters. That is correct for what the text holds, but it is wrong for what the memo document makes of them, because the document splits the block there. The reader and the memo then count different lines.

The fix is to read both markers as U+FFFD, the same way the memos will take them on input. This needs cleaning, just as NULs do, and the cleaning already exists. So I widen the early stop rather than add a separate one. I rename `Stop::Nul` to `Stop::Clean`, meaning that something to drop or replace comes first. In the cleaning branch, after the NUL removal, I replace the false breaks for UTF-16 and break again. I could give false breaks a stop of their own, but both cases lead to the same response: rewrite the buffer, then restart. Lines are views into the one buffer, so rewriting in place and breaking afresh is simpler than patching the line starts already found.

In the SSE2 path, U+FDD0 and U+FDD1 differ only in the lowest bit. Masking each 16-bit lane with 0xFFFE and comparing against 0xFDD0 catches both with one compare per half. The result is ORed into `nuls`, so it feeds the same `Stop::Clean` answer. U+FDCF and U+FDD2 must not match, and this mask rules them out. In `Classify` the marker check sits behind `if constexpr (sizeof(Char) == 2)`, because ASCII bytes contain no false break. For bytes, the existing rule stays: a NUL in text that is not all ASCII still returns `NotAscii`, since a NUL there can end a broken UTF-8 sequence.

The replacement itself belongs in a shared helper, because the memo-setting code also needs it, so I declare it next to `IsFalseBreak` and the U+FFFD constant. The helper searches with `cbegin`/`cend` first and takes `text.data()` only once a marker turns up. A text without markers is therefore never detached. From the first hit onward it rewrites in place. U+2028 stays untouched: the document keeps it inside its line, and this reader already does the same.

Beyond this file, the memos themselves still need a look so that paste, key events, input-method commits and program-set text all end up with U+FFFD. Programmatic setting should go through one helper that replaces the markers before `setPlainText`. The export test driver should use that helper. The reference line splitter in the tests has to apply the same replacement.

Tests should cover several cases. Markers in the middle of tab-separated text must become U+FFFD with no extra line, including a lone marker on the last line. The neighbouring characters must stay as they are. A text longer than 64 characters, with NULs and markers mixed, must exercise the SIMD path and the clean-and-rebreak sequence. A long text with false breaks only in its second half must show that the split between halves handles them. On the window side, each memo, fed each way, must end with one block and the U+FFFD line. The tool and the window should also agree on a conversion whose input and mapping both hold markers and U+2028.